The benchmarks measure the export only in-process, while people actually run the workbook export from the command line. We have no figure for what `corvalis-cli export --out` costs as its own process: how long it takes from start to exit, and how much memory that process itself peaks at. The goal is to keep that peak under 40 MiB for a year of 10,000 projects. We need a benchmark that shows this, and that can also run an earlier build of corvalis-cli chosen by the user, so regressions can be compared side by side.

Right now the benchmark file times BM_Export and BM_Pdf inside the benchmark process. Their peak_MB counter is the process's own peak, which is why the header comment tells you to run one row alone with --benchmark_filter. The peers (the openpyxl readers and writers) already run as children, and their peak is the child's. The command-line export is missing. It is what a user runs, and it is a process of its own, so it pays its own start-up and holds its own memory. The 40 MiB goal at 10,000 projects can only be checked there.

The awkward part is measuring the child's peak. If I read it from the parent, for example through getrusage of the children, a forked child's figure can start at the parent's size. The parent already holds fixtures and earlier benchmark rows, so the number would be wrong. I will run the CLI under /usr/bin/time with -f "%M %U %S" and -o into a file. That gives me the child's own maximum resident size in KiB plus its user and system CPU seconds, and the output file keeps them apart from the tool's stderr. A test elsewhere uses a corvalis-peak-memory helper for the same purpose. That tool belongs to the test setup, though, so for the benchmark I use /usr/bin/time. If it is not executable, the row is skipped with an error and does not report nonsense.

For input, the CLI needs a data folder holding the year. I build it once per size, untimed, with store::SaveNewPositionsIntoEmptyYear from positions(n) into a folder Cli<n> under the fixture directory. I only build it if the folder does not exist yet, so repetitions and iterations reuse it. That brings in the InvestmentStore header. The command is export --data <folder> --year 2026 --county CLUJ --out Cli<n>.xlsx. The CLI path comes from a CORVALIS_CLI compile definition. If that is not defined, the row is skipped as "corvalis-cli not built". The build files still need a look to wire that definition to the built target. The CORVALIS_BENCH_CLI environment variable, if set, replaces that path so an earlier binary can be compared on the same data.

On each iteration I start the process and wait without a timeout. If waiting fails or the exit code is nonzero, I skip with the child's stderr as the message and stop there. If the figures file cannot be opened, that iteration just adds nothing. Peak is kept as the last value read, converted to MiB. CPU time is summed and averaged over iterations, reported as cpu_ms. The row uses UseRealTime, because the benchmark thread's own CPU time would say almost nothing about a child process. The time that counts is wall time from start to exit.

I register it with the arguments 1000 and 10000 only, in milliseconds, right after BM_Export so the two exports read together. Zero and 100 projects mostly measure start-up, and a 10,000-project export through a process is slow enough already. The header comment gets a CliExport entry, and the counters note says the child's peak applies to the command line as well as to the peers.

This is a benchmark, not a test, so nothing asserts the 40 MiB bound here. The figures are meant to be compared between builds through CORVALIS_BENCH_CLI. The CLI's behaviour and its memory for listing are pinned down by the command-line tests. What this row has to get right is that the data folder really holds 2026, that a failed run shows up as an error rather than a zero, and that peak_MB is the child's and not the parent's.